Opening a drawing file keeps the file mapped and reads it in place, so a drawing held open while the file is rewritten can change or fail under it. Opening a file should by default give a drawing that stands apart from later changes to the file. Callers that use the drawing at once should still be able to skip the copy.

Today CKXPdbDrawing::Open maps the file through CKXPdbBytes::Map and parses straight from that mapping. The drawing therefore follows the file. The Map comment only warns against cutting the file short, but rewriting it meanwhile is just as bad for a drawing kept around. I want Open to take a hold choice that defaults to a copy. The bytes are still mapped first, then copied into a buffer of their own when a copy is asked for. A Copy method on CKXPdbBytes, built on the vector constructor, keeps this small, and errors from opening or mapping still land in the same catch. In-place reading stays available for short-lived use. The Map comment should say plainly that the bytes follow the file.

The existing test expects reads in place. I'll make it cover both modes. A copied drawing and an in-place one should match FromBytes in entity count. After the file is rewritten, the copy should still report the same entity kinds. Files cut short, a missing file and a directory should be refused under either mode, and the last two should still give "cannot open".